In the comparison report, the local line printed under an "A" (differs) entry sometimes shows the wrong local record. When several local rows share the national key, such as a duplicate unit or a sub-coded budget row, the first one by key is shown. The report should show the local record that actually differs.

Today FASE1 records an 'A' entry with only the national record number. IMPRIME later calls each section's localDoA to reposition the local table. Each override does goTop and then a seek on the national row's key, and Orcamento also scans forward for a matching item code. That finds the first local row with the key, which is not necessarily the row FASE1 compared. A second unit with the same number, or a sub-coded budget row that sorts ahead of the whole-item row, is printed instead. The information is available at FASE1 time, when local->recNo() is the record that was judged different.

So I'll store that record number in the Entrada as a new field, local, and in IMPRIME select the local area and goTo(e.local). That is simpler than refining every localDoA search, so the virtual and all five overrides can go. Orcamento then no longer needs rt/text/compare.h. A test should cover both a duplicate unit and a sub-coded budget row placed first, and check that the local line shows the record that differs.